The code that turns a page header's biHeight into an image height is written out by hand in many places. When a header is damaged and biHeight is odd, the copies can split: some truncate, some compare as real numbers, some round. Each of these readings should be written down once, in one place, and every caller should use the meaning it needs, so that sizes, labels and page matching agree.

In this painter, DrawRawPages sorts pages by biHeight / 2 and passes the same integer to DrawPage. DrawPage then decides whether the nearest page already has its own size by comparing biWidth to width and biHeight / 2.0 to height. The comparison uses floating point, so an odd biHeight never matches. The same arithmetic is repeated in the icon class, the grid model, the exporters, the JSON and text outline and the thumbnail picker. The icon class also keeps a private IsExactly helper that takes doubles. Nothing is broken yet, but the truncating reading and the real-number reading look alike, and a future edit could easily swap one for the other.

I am moving the readings onto PageHeader as named members. ImageHeight is the truncated height that gets decoded and drawn. IsExactly compares biHeight against 2 * height in integers, which matches the old double comparison for whole-number sizes, including the odd case. The header also gets HalfHeight for area maths and DirectoryHeight for the rounded directory value, each with a comment. That way every caller picks its meaning by name instead of writing the arithmetic again. Here, the sort and the DrawPage arguments take ImageHeight, and the ownSize check takes IsExactly. Behaviour should stay the same. A test should use an odd-biHeight page (say 31) and pin down that ImageHeight gives 15, that IsExactly(w, 15) and IsExactly(w, 16) are both false, and that the raw-page ordering does not change.